Building a font sheet does more work than it needs to. Every time a face is opened, fontconfig is asked again which file matches a family and weight, even when the process asked the same question moments earlier. Then, when a glyph is laid out and drawn, FreeType loads it once to measure it and again to draw it, and emboldens it both times. Opening fonts and rasterising sheets, for example when the credits screen needs its heading font, should avoid these repeated lookups and loads, while drawing exactly the same pixels as now.

Today `MatchFile` takes the fontconfig lock, calls `FcInit`, builds a pattern, runs the match and reads back the file, index and weight. It does this on every call, so every face opened for a family and weight repeats the whole query. In `FontFace::Draw`, the first step is `Advance(byte)`. On a first sight of that byte, `Advance` calls `FT_Load_Glyph`, emboldens the slot if needed and records the advance. `Draw` then looks up the same glyph index and calls `FT_Load_Glyph` and `FT_GlyphSlot_Embolden` again before rasterising. Laying out a sheet measures each glyph right before drawing it, so most glyphs are loaded twice.

For the fontconfig side, I'll keep the query itself as it is, renamed to `MatchFileUncached`. `MatchFile` becomes a cached front for it. It keeps a process-wide vector of answers keyed by family string and bold flag, searched linearly under the existing fontconfig lock. The number of distinct family and weight pairs a game asks for is tiny, so a vector with `find_if` is enough and avoids a map. I'll cache failures as well, storing `ok = false`. A family that fontconfig can't match won't start matching later in the same process, and caching the failure keeps repeated misses cheap. The cached path, index and weight are copied out only when the entry is ok, so the caller's outputs are left alone on failure, unlike the current code, which can still write the weight before returning false. Because the `push_back` can invalidate the iterator whether or not the lock is held, I reset it to the new last element straight after.

For the double load, the face's glyph slot already holds what `Draw` needs whenever `Advance` has just loaded it. I'll record in `Impl` which glyph index the slot holds, using -1 for none. `Advance` clears it before loading and sets it only if `FT_Load_Glyph` succeeds. `Draw` compares the index against the glyph it is about to draw and clears the marker either way. On a match, it skips both the load and the embolden. Skipping the embolden matters: emboldening an already emboldened slot would thicken the glyph twice and change the output.

The tricky cases are staleness. When `Advance` returns early because the byte is already known, it doesn't touch the slot or the marker. The marker then still names whatever `Advance` last loaded, and nothing has reloaded the slot since, because `Draw` always clears the marker. A failed load leaves -1, so `Draw` retries the load as before. Any other code in this file that calls `FT_Load_Glyph` or otherwise changes `face->glyph` (setting sizes, kerning, metrics) would invalidate the slot without clearing the marker. That still needs a look, and any such call should reset `slotGlyph` too. Byte-to-glyph mapping depends on `codePage_`. If that can change on a live face, the index comparison still holds, because it compares glyph indices, not bytes.

Alongside this, the credits screen stops taking a heading font at construction. It marks heading lines and resolves their font from the front end when it lays them out, so the heading face is only obtained when the screen is drawn. That interacts with the cached match, since opening a face is now cheap to repeat.

A test should check that a sheet drawn with emboldening on is pixel-identical to one drawn with the old behaviour. It should cover the measure-then-draw order, a draw of a glyph whose byte was already measured earlier, and a draw after a different glyph was loaded. For matching, it should check that two faces opened for the same family and weight get the same path, index and weight. It should also check that an unknown family fails consistently and that bold and regular are kept apart.